Posting a command message today needs one contiguous buffer. Callers whose message is naturally several pieces must first build a temporary copy, and the queue then copies it again. The mfile command path, for example, joins the directory, a zero byte, the list and another zero byte into a std::string before posting. With large lists this doubles the copying and the peak memory. It should be possible to post a message from several caller buffers that are copied once into the queued node, while the existing single-buffer post keeps working as it does now.

Right now `cmder_post_msg_imp` takes one `data`/`len` pair. If `data` is null it forces `len` to 0. It mallocs a `cmder_node` with the payload right after it and memcpys the payload there. `data` points at the payload only when the caller passed a buffer, otherwise it stays nullptr. Because of this single-buffer shape, `libmfile_call_cmd` reserves and fills a std::string holding "dir\0list\0" before it posts, and the list can be large. I want a gather form of the post that takes an array of pointer/length parts. It sums their lengths, allocates the node once and copies each part in order. I will then make `cmder_post_msg_imp` a thin wrapper that passes a single part, so there is one code path and its behaviour stays as it is.

The edge cases need care so the wrapper matches the old semantics. A part with a null `data` is skipped and adds nothing to the length. The node's `data` stays nullptr only when every part was null. A non-null part with zero length still marks the message as carrying data, as a non-null zero-length buffer does today. The copy loop also skips empty parts. Summing several lengths can wrap around, so before each add I check the part's length against SIZE_MAX minus the node header minus the running total. On overflow I return -4, the same code as an allocation failure. That check needs `<cstdint>`. The pending counter, the push and the error returns after the copy stay as they are.

Other code has to change too. The header must declare the part type and the new function. `libmfile_call_cmd` can then drop its std::string and pass four parts: the directory, a one-byte "", the list (or "" when it is null), and a closing one-byte "". It keeps the try block only for the bookkeeping. Tests should check that the parts are concatenated in order, that null parts are skipped, that all-null parts give a null `data` with length 0, that a zero-length non-null part is handled, that an overflowing total returns -4, and that the single-buffer call still delivers exactly what it did before.